On Windows the service host's loop waits forever for a stop request or a clock change, so it never asks the service how it is doing. A thread that stops making progress goes unnoticed. The POSIX side is gaining a periodic health check that feeds systemd. Windows should run the same check on the same cadence so the service can at least log what it finds.

Today RunService reports SERVICE_RUNNING and then blocks in WaitForMultipleObjects with INFINITE on the wake event and, if there is one, the clock-change watch. Nothing ever calls TService::ServiceHealth there. On POSIX the loop now polls with a timeout and calls ServiceHealth every TServiceApplication::kHealthInterval. The Windows loop should ask on the same schedule. Nothing on this side consumes the answer, so I ignore the return value and the summary. The service itself (TTelvaneMain) writes to its log when health changes and writes the summary once an hour.

I keep a steady_clock deadline, nextHealth. It starts at now, so the first check runs right away. When the deadline has passed I call ServiceHealth, catching and swallowing any exception so the loop survives, and push the deadline one interval ahead. The wait timeout is the remaining milliseconds plus one, so the wait does not wake just before the deadline and spin. On WAIT_TIMEOUT I simply continue. The wake and watch handling stays as it is. No ServiceHealth override should be able to break the loop.